Two behaviours of the alphanumeric window (Form3) are wrong today. First, the window minimizes and releases the serial port whenever it loses focus, even when what takes focus is the program's own message box. It should only minimize when another program comes to the front. Second, after a reconnection hands over to a different converter, the hardware-sets value and the batch-function flag keep the old device's values. They should be refreshed from the new identity. Both matter because users see their window vanish mid-dialog, and features get offered for hardware the current converter does not have.

Right now the minimize test connects Form3 and then shows and activates a separate QWindow, standing in for another program. It expects the port to close and the window to end up Minimized. Nothing checks what happens when focus moves to a window the application itself owns, such as a QMessageBox. Because of that, the deactivation logic is probably reacting to any loss of activation. I want it to tell "our own top-level window took focus" apart from "focus left the application". My guess is the handler should check whether the newly active window belongs to this process, for example through QApplication's active window, before it starts the minimize-and-release path.

For the test, I'm keeping the existing scenario and putting a step in front of it. Once connected, show and activate an Information QMessageBox. Wait 0.4 s, then expect windowState() to still be Normal. Only after hiding the box do I record requestsAtMinimize and activate otherProgram. That way the page-request and port-release checks keep measuring from the point where the real minimize starts, and not from before the box appeared.

The second problem is in reconnection. When the converter comes back as a different model with new firmware, language and serial number, g_strSerialNumber and the labels already refresh. g_lngHardwareSets and g_bolBatchFunction probably don't get re-derived from the new identity. They likely stay at whatever the first connection set. The fix belongs wherever the identity reply is parsed on reconnect. It has to assign g_lngHardwareSets and recompute g_bolBatchFunction from it, rather than only setting the flag when the bit is present. If the flag is only ever set to true and never cleared, the stale case survives. That needs a look.

For the test, the first device starts with hardwareSets 0x2000, which is the batch function, and I assert g_bolBatchFunction is true on the first reconnect. The replacement QX 621 reports 0x0800. There I assert g_lngHardwareSets equals 0x0800 and the batch flag is false. That pins down both the refresh and the clearing direction. The test also needs a QMessageBox include.